When the program runs from a folder whose name the ANSI code page cannot spell (an emoji, say, next to "é" and "€"), the language modules beside it are never found. The menu-language list offers only the built-in language, and choosing German leaves the menus in English, because the search looks for the modules under a narrow spelling of the folder that names nothing. The modules should be found and loaded from the program's own folder whatever characters its name holds, so that translated menus work for every install location.

The language modules, such as OZMELDEU.DLL for German, are looked for in the program's folder, and that folder is probably taken and searched through narrow ANSI calls today. A folder name with characters beyond the code page then comes back as a best-fit or "?" spelling that names no folder. The search finds nothing, so ListMenuLanguages reports only language 0 and LoadMenuInLanguage falls back to the built-in menus. The fix is to read the program folder wide, carry it as UTF-8 inside the program, and turn it back to wide for the directory search and for loading the library. That way the name is never squeezed through the code page.

I could spell the folder by its short 8.3 form instead, the way the ANSI-facing services elsewhere do. Here nothing has to hand the path to an API that only takes the code page, though. A wide search and a wide load keep the name exact, and they do not depend on short names being turned on for the volume. A best-fit spelling is no option at all, because it can quietly name a different folder.

To test this without moving the test executable, I need a seam. The test subclasses platform::Win32LanguageModuleLoader, overrides ProgramDirectory to return a chosen UTF-8 folder, and installs it with platform::SetLanguageModuleLoader. Afterwards it restores Win32LanguageModuleLoaderInstance. I still need to check that ProgramDirectory is virtual and returns UTF-8, and that both the listing and the loading go through it. The folder is built under the temp path as "t😀é€-" plus the process id, so parallel runs do not collide. The emoji is a surrogate pair, which matters for the UTF-16 to UTF-8 conversion. Converting through std::u16string from a std::wstring relies on wchar_t being 16 bits, which holds on Windows. The German DLL is copied there from beside the test executable with overwrite_existing. Because the module may still be mapped after the test, cleanup calls ResetLanguageModule before restoring the loader, and it removes the folder with an error_code overload so a locked file cannot throw.

The test should pin down two things. First, the list for kGerman is exactly {0, kGerman}, which shows the module was found in that folder. Second, with Settings.LanguageId set to German, the "MainMenu" menu loads and its first item reads "&Verbindung", which shows the module was actually loaded from that path and not only listed. The menu is destroyed after the check.